The body module's start-up routine handles failures in a different way from the other extension modules. It returns -1 inline after every step, while the others use the shared VELARION_CHECK macro with a single error exit. The module should follow the common convention and keep its behaviour unchanged, so that the start-up code reads the same everywhere and is easier to maintain.

Right now bodies_exec adds the CelestialBody base type and then, in a loop, the three body types derived from it. It sets a `name` class attribute on each derived type, plus one float attribute for every constant that has a name. After each step it checks the result itself: a null Ref from add_type, or a negative return from set_class_attr, causes an immediate `return -1`. Other modules, coe_exec for example, wrap each step in VELARION_CHECK and end with an `error:` label that returns -1. I'm bringing this function into line with that.

Each failing check becomes VELARION_CHECK on the Ref's get() or on the result of set_class_attr, and an `error: return -1;` goes after the successful `return 0`. The skip for unnamed constants needs care. That condition now guards the check itself, and the check must not be folded into it. I still need to confirm that the macro is written so a jump out of the nested block is valid. A jump goes to the label, so the scoped Refs are destroyed and released on the way out, just as the early returns did. A test can confirm that import still works and that each body type carries its `name` and constant attributes unchanged.